Reading the processor clock and counting memory blocks on Linux loads Qt's regular-expression engine on the start path, only to match two simple patterns: the "@ 2.40GHz" figure in the cpuinfo model name and the "memoryN" directory names. Startup should not pay that cost. The results must not change, and the accepted clock forms need a test so that they stay fixed.

Today `CpuSpeedHz` runs the pattern `@\s*(\d+(?:\.\d+)?)\s*GHz` against the "model name" field. A match is multiplied by 1e9. Without one, it falls back to the cpufreq files and then to "cpu MHz". `PhysicalRamBytes` filters directory entries with `^memory\d+$`. Both are static `QRegularExpression` objects, so the first call pays for the engine. I am replacing both with small hand-written scanners. For the clock, I try each "@" in turn, skip blanks, take digits with at most one decimal point between digits, skip blanks again and require "GHz". Blanks here are only spaces and tabs, which is narrower than `\s`. A nonzero result still wins. The `QRegularExpression` include can then go.

The test has to show that the scanner accepts and rejects what the pattern did. That includes the ordinary Xeon string, no space after "@", a space before "GHz", an integer clock followed by trailing text, and an earlier "@" that is not followed by a clock. The rejects are ".5", a dangling "2.", "MHz", and a model name with no "@". For each reject the test expects the 1234 MHz "cpu MHz" value. That probably relies on the test tree having no cpufreq files.